Rich-text measuring and drawing keep asking whether a stretch of text holds characters beyond the code page. They ask it piece by piece and line by line, and each ask searches the content again. Reports that print many bands pay for this repeatedly. The answer for any sub-range of a measured segment should come straight from what was already measured, and it must match what asking the content directly gives.

Today TRichMeasurer::PieceSums calls content.HasWide(a, b) for every piece, and ShiftsTo calls HasWide twice. Each call searches the wide-character index from scratch. That is the case even though the segment's sums are already cached per key. My plan is to compute, once per cached segment, a prefix count of wide characters before each offset and store it in TSums as WideBefore. A sub-range [a, b) is then wide exactly when the counts at a and b differ. I leave the vector empty when the segment has no wide characters, which also marks the segment as byte-only. I prefer prefix counts over caching HasWide results per range, because they answer every sub-range with one lookup.

The counting goes into TRichContent, so the content's internal index stays private. It walks the entries from WideFrom(start) up to end and then accumulates. The test should pin exact equality with summed single-character HasWide for every start and end pair. That includes empty ranges, the paragraph boundary, and the size end - start + 1.